A form without a view of its own opens in a plain generic window. Esc closes it, but Enter is inconsistent. It presses the first button only when the cursor is in a single-line text box. Anywhere else in the window it does nothing. Users expect such a window to behave like a dialog. Enter should press its first button wherever the keyboard focus is, unless the focused control uses Enter itself. A window with no buttons should ignore Enter as it does now.

Right now the GenericFormView constructor does two things for Enter. It gathers every QLineEdit it creates into a local vector. After the loop, if a first button exists, it connects each edit's returnPressed signal to that button's click. So Enter only works from a text box. Any other control (a list, a checkbox, the window itself) never reaches the button, even though keyPressEvent already treats Esc like a dialog would.

I want the window itself to handle Enter, next to Esc. I'll keep the first button in a member, firstButton_, declared in the header. The header then needs a forward declaration of QPushButton. In keyPressEvent, Key_Return or Key_Enter calls firstButton_->click() when it is set, and otherwise falls through to QWidget::keyPressEvent. This covers every child that passes the key on. The per-edit connections and the vector then have to go. QLineEdit probably lets the Return key event go on to its parent after emitting returnPressed, so keeping them would press the button twice from a text box. The vector include goes too, and the constructor comment moves into the keyPressEvent comment.

Some edge cases need thought. A form with no buttons leaves firstButton_ null, so Enter goes to the default handling, which matches today. Controls that consume Enter themselves never reach the window, which is right. A focused push button other than the first may let Enter through, and the first button would fire instead. That needs a look, but it matches dialog default-button behaviour. The test should send Return to the text box and expect exactly one more click, which catches a double press. It should then send Esc to the window and check that the form unloads. That needs a small key-sending helper in the test utilities.